The benchmark's numbers cannot be trusted yet. Its seeded counts and the per-minute updates fall on today's date, and today's slots may be held back by the station or refused by the hub when they sit past the hub's clock. Depending on the hour and time zone, a run may then measure less work than it claims. The first reconnection and the first whole-table read also pay one-off cold-cache costs, which inflates their time and memory figures. The benchmark should move only data that both sides accept, and it should report warm, repeatable figures.

The benchmark seeds the station with eight days of counts per device, starting at `QDate::currentDate().addDays(-7)`. Because the inner loop runs `DAY_` from 0 while `DAY_ < 8`, the last seeded day is today. The steady-state part calls `SPC_UPDATE_COUNTERS` for today at 12:00. The competing hub path builds `OutboxBatch` entries whose `readAt` is today at 12:m in UTC and whose counts are dated today. The events seeding is dated relative to today as well.

The hub takes no slot that lies far past its own clock, and the station keeps such slots back rather than sending them. A slot dated today at noon, with `readAt` built in UTC, can easily be ahead of the hub's clock. That depends on when the run happens and on the local offset. So part of the seeded data and every steady-state minute may never travel. The timings would then describe an upload that skipped its payload, and the "ours" and "floor" paths would not even be comparable. The robust fix is to keep everything in the past. I'll start the seeding at -8 days so the eight days end yesterday. I'll replace `today` with `yesterday` in the minute updates, in the `OutboxBatch` `readAt` and counts, and in the events' base date (`yesterday.addDays(-430)`). A short comment at the seeding explains why past days are required, so nobody moves the window forward again. Shifting by one day keeps every slot a day further behind the clock. Whatever tolerance the hub allows, it should not matter.

Second, the reconnect measurement. It currently times three Stop/Apply cycles, and the first of them also pays for warming the engine's caches after the events push. That inflates both the median time and the sorted `reconnectMemory`. I'll pull the Apply-and-wait body into a `reconnect` lambda and call it once after a `pusher.Stop()` before the measured `median(3, ...)`. The measured loop then passes that lambda to `peakGrowthMib`. The warm-up and the measurement run exactly the same code, and the logic is not duplicated. The failure message stays "the reconnection did not end", so a warm-up that stalls is still reported. The floor measurement for reconnection keeps its three runs as before.

The whole-table read has the same cold-cache problem with only one run. I'll raise it to `median(2, ...)` and note that the first run warms the caches. `wholeTableMemory` is assigned inside the lambda, so it ends up holding the second, warm run's figure, which is what I want. I still need to check how `median` treats an even count. If it averages the two runs, the cold run still leaks into the time. In that case a separate untimed warm-up, like the one for reconnect, would be cleaner.

Edge cases: the first and `yesterday` are computed from `currentDate()` at different moments. A run crossing midnight could shift them by a day, but both stay in the past, which is what matters. The events' dates move by one day, which should not change their volume. Whether the hub-side comparison loop needs other dates aligned with yesterday is worth a quick look. The lines I'm changing cover `readAt` and the counts.

To verify, I'd run the benchmark near the end of a local day and with a non-UTC offset. I'd then confirm that the hub's acknowledged positions reach the expected totals. `waitAcked` should succeed without printing its "did not end" messages. The steady-state batches should actually be accepted rather than held back. Reconnect and whole-table figures should also stay stable across repeated invocations.